The setup code and its tests are formatted by hand, and it shows. Trailing comments drift to different columns, long calls run past the line limit while short ones are wrapped, and one-line case labels, empty catch blocks and stray blank lines are handled differently from file to file. I want every source file to match the project's formatter settings exactly, with no change in behaviour. Then a formatting check passes cleanly and later reviews are not cluttered with whitespace noise.

In the fake setup platform's class declaration, trailing comments are aligned by eye. The comments on `drives` and `freeBytes` sit further right than the formatter would put them. The comment on `dirs` is padded to the column of the `drives` and `freeBytes` comments, a few lines above it. The `values` and `keys` comments do not line up with the `ValueId` comment just above them, and `onPump`'s comment is not level with `retryAnswers`'. The private section also ends with a blank line before the closing brace. None of this affects compilation, but running the formatter rewrites all of it, so the file never stays stable.

I want the formatter's output here, not a hand re-alignment. The formatter aligns trailing comments only across consecutive lines. That is why the lone comment on `dirs` drops to two spaces, while `values` and `keys` move out to match the `ValueId` line. Hand-aligning would just drift again. The same pass has to cover the other files. The fake's implementation and the platform interface get their long signatures rewrapped, the drive-type enum goes to one enumerator per line, and the journal's single-statement cases and empty catch are collapsed. The restore-record code and the integration tests are rewrapped to the line limit as well. I must take care that only whitespace and line breaks change, with no tokens touched. The bare `;;` in the `keyPrefixes` loop is a good spot to double-check.

Since behaviour does not change, no new test is needed. The existing unit and integration tests should build and pass as before, and running the formatter in check mode over the tree should then report no differences.